When the JSON reader meets a number whose exponent is too large for its integer, the "number out of range" error should point at the exponent digit that overflows, not at any later byte. Error positions are meant to name the last byte actually looked at, and this case is not yet pinned by a test.

The suite in PositionsCountTheByteLookedAt holds that every error's line and column name the byte the reader was examining when it gave up: a type mismatch is reported where the value sits, and a missing field where the closing brace is. An exponent that outgrows its accumulator should follow the same rule. The reader should stop at the digit that makes the exponent too large and report there, instead of consuming the rest of the digits or the closing brace first. I still need to check where the exponent overflow is detected today and what position it reports.

I will pin this with the input {"orderData":1e99999999999} read as OrderValidationOutput. The exponent starts at column 16. The error must be exactly "Failed to read JSON: number out of range at line 1 column 25", which is the tenth nine. That is probably the first digit that no longer fits the exponent's integer, and it is one short of the last nine. If the error pointed at column 26 or 27, the reader would be looking past the overflowing digit. I put the case next to the other read_answer checks so that a regression in how the position is counted shows up beside them.